The tray app judges every drive against the single critical temperature set in Options (45 °C by default). That suits spinning disks but not NVMe drives, which run hotter and have their own limits: a healthy SSD at 58 °C turns the tray red and fires the warning balloon and sound every refresh. Each drive should be judged against its own alarm temperature. For an NVMe drive that is the drive's own limit, or the limit the system reports when the drive cannot be asked; for other disks it is the Options value. Each drive page should show which limit applies and where it comes from. The balloon and tooltip should name the drive that is over its limit.

Today the main window's alarm is one comparison: the hottest temperature across ATA and NVMe drives against the options' critical temperature. In the NVMe test, the WD Blue at 58 °C is far under any sensible SSD limit, yet it produces the "critical temperature - 58 C!" balloon, a played sound and a red tray. The tray colour comes from fixed bands on the hottest reading, so the same drive paints it red. The user learns nothing useful from this. The balloon does not even say which drive is hot.

The cause is that there is one threshold with no idea where it came from. The fix is to carry an alarm limit with each drive in the table. It should hold the value in °C and its source: the drive itself, the limit set on the controller as the kernel exposes it, or Options. The summary then judges each drive against its own limit and keeps the list of drives that are over. From that list come the alarm decision, the balloon text naming the drive and its device ("HOT DISK (sda): 46 C, alarm above 45 C") and the tooltip suffix ", over its limit of 45C". I could simply raise the options' threshold, or add a second option just for NVMe. Neither is right: each SSD model has a different limit, and the drive already reports it.

Colour needs care. Red should now mean that some drive is over its own limit. When nothing is over, the colour falls back to the band, and with the NVMe drive at 58 under its 82 the tray is yellow, not red. The summary tests suggest the band no longer simply follows the hottest NVMe reading. With only a 36 °C SSD the colour becomes blue where it used to be yellow. I need to settle that band rule in the summary code and keep the window test consistent with it. An ATA disk above 45 must still alarm exactly as before, and the existing balloon test keeps its first line unchanged for that reason.

The limit has to be visible. Each drive page gets a line that reads "Alarm above N °C" and names the source: "the drive's own limit" or "the limit set on the controller". addLimitLine places it just above the attribute list. The list gives up that line's height plus one layout spacing, so the labels and pictures above stay in place and the page total still works out to 150. On the page without rights, the line goes after the status line and before the list, and both heights come out of the list. The label count on the readable NVMe page goes from 4 to 5. The text report gains an "Alarm above:" line per drive, with none for the ATAPI drive, which has no temperature.

Edge cases. When the controller cannot be asked, the kernel's limit is used. kernelTemperatureLimit returns millidegrees, and 84850 must show as 85, the same rounding that turns 44850 into 45. A sleeping disk counts for nothing in the tray's maximum, but once woken it is judged like any other. With several drives over their limits, the hottest leads the balloon. The limit line is rich text, so it must only ever carry the window's own text and never a drive's model string.

The tests should pin down these cases. The healthy NVMe drive gives no balloon, no sound and a yellow tray. The limit line text starts with the right value and source. On the rightless page the order is status line, then limit line, then list, and the heights sum to 150. The ATA balloon names the disk and its limit, and the tooltip marks the drive that is over its limit. The RightslessNvme fake needs a kernel limit so its page has something to show.